The batch tests for the convert page reach straight into the page's public fields. They read the running flag and the file list, write the DPI combo, overwrite the save-as and worker-start hooks, and even flip a row's processed flag by hand. The page is being narrowed so that its controls and state are no longer public. The tests need to drive and observe it only through what the page still offers, or through controls found by object name. The same behaviours must stay covered: mid-batch state, failures, settings on exit, stop-and-continue, and a worker that fails to start.

Today the batch tests lean on ConvertPage's public members. RunBatch waits on Page().batchRunning. Several tests hook Page().fileList->model() or call fileList->CellToolTip. The exit tests set Page().xDpiCombo directly. Two tests assign lambdas to Page().saveAsDialog. workerStartFailureReturnsToIdle replaces Page().startWorker. The stop-and-continue test writes Page().files[3].processedFlag = 0. The page header is dropping all of these public control pointers and state fields, so none of this will compile against it any more.

The page's own accessors replace most of it. The running state is read through BatchRunning(). The two hooks are installed with SetSaveAsDialog and SetWorkerStarter, which take the same callable shapes the tests already build, so the lambda bodies stay as they are. For the list I use a List(page) helper, which the list tests also call now. It probably lives in the shared test support and finds the ProgressList by its object name, so dataChanged connections and CellToolTip work unchanged. For the DPI combo I don't want a dedicated getter. Ctl<QComboBox>(Page(), "xDpiCombo") already fits the tests' pattern of finding controls by name, the same way convertButton, addButton and destinationEdit are reached.

The Busy() checks change from exact counts to truthiness: QVERIFY(dlg_->Busy()) mid-batch and its negation once idle. The tests care whether the window is busy, not a particular counter value. Comparing against 1 and 0 would tie them to how Busy() happens to be implemented. Whether Busy() returns a bool or a count, truthiness holds. I should still check that it can't be nonzero when idle for some unrelated reason.

The hardest part is the processed-flag poke. There is no public path to mark a single row unprocessed, and adding one just for a test would widen the page again. What the test wants is a mix: some rows were converted before and at least one was not. That mix should make the page ask whether to continue, and answering No should convert everything anew. Dropping a fresh file with OnDropFiles gives that mix the way a user would get it, since a newly added row has never been processed. I'm rewriting the comment to say so. I need to confirm that a freshly dropped row really counts as unprocessed in the page's continue check. If it doesn't, the prompt won't appear, and the later comparison of box_->shown.size() against 2 will fail. A further detail to look at is any later check of how many rows the No branch converts, since the list now holds an extra row.

Nothing else in these tests needs new page API. OnDropFiles stays callable as before, and the Statuses helper is unchanged here. The settings assertions read the ini file and don't touch the page at all.

What the tests should pin down stays the same. During a batch, the convert button reads "Stop", Add is disabled and the window is busy. Afterwards everything returns to idle. Per-row tooltips carry the failure reason and revert to the path on success. The edited DPI is saved when the program exits. A stop followed by Yes skips rows already done, and a mixed list followed by No reconverts all. A worker that throws on start leaves BatchRunning() false, the button back on "Convert", Add and the DPI combo enabled, and the window not busy.